When a program is compiled with line numbers embedded, MODEL statements that follow each other are rejected with "must appear as first statement". This happens when they share a line ("MODEL 510 : MODEL 600"), when a blank line separates them, or when a blank line comes before the first one. These programs compile without line numbers, so they should also compile with them. A MODEL that follows a real statement must still be an error.

I think the "first statement" check for MODEL decides by whether any code has been emitted yet. With line numbers on, each line starts with a line marker. A MODEL on a later line, or after a blank line, then sees that marker as earlier code and fails. The fix belongs in the compiler code that does this check, and I still need to look at how it tests for "nothing emitted yet". The rule I want is this: when the only code before a MODEL is one line marker, and the next line's marker replaces it, that MODEL still counts as first. Real code such as "X = 1" must still block a later MODEL.

The test should fix exact bytes so I can see that superseded markers leave nothing behind. It should cover a same-line pair, a pair split by a blank line, and a leading blank line with the string form "Maple-V", checking that the last model wins (600, 620, 520). It should also check the errors with their line numbers: X = 1 between models on one line (line 1) or across lines (line 3). It should also confirm that "MODEL 700\n\nMODEL 700" still fails at line 3, so allowing blank lines does not unlock that case.